When a scene is opened in sequence mode, or an edit forces playback to stop, bodies can be left where the simulation had moved them. This happens whenever the host does not report the mode change. Also, a body the user drags during playback snaps back when playback ends. Leaving playback should always restore the scene but keep user moves.

Today scene_opened only calls set_sequence_mode(false) when the scene is in sequence mode. It relies on the host answering with sequence_mode_changed(false) to clear the worlds. Some hosts stay silent, and then the worlds keep running with bodies at their simulated positions. So when the scene is left in sequence mode, I return early in the other case and then call playback_.clear_worlds() myself. leave_sequence_mode in the playback driver needs the same treatment: it should clear worlds_ directly, and its header comment should say so. If the host later reports the change too, clearing twice should be harmless, but that is worth checking.

Clearing puts moving bodies back where they were built. A body the user moves during playback would therefore be undone. So shape_modified now passes a callback to scene_events::shape_modified that calls worlds().start_moved(body), giving that body a new start. The test uses a silent host (a null sequence-mode handler). It checks that ask_shape returns the body to x = 0 and that a later scene_opened leaves it there.